The native Windows serial port can write a block but gives the link no way to wait until that block has actually left the port before it goes on, for example before it changes line state or reads a reply. We want a drain on the port that takes a time limit and returns whether the output queue emptied within it. It should return promptly once the queue is empty. It must not clear or alter error or line state, which the link reads itself. When the port can no longer be queried, as when the peer has gone, it should report failure at once instead of waiting out the limit.

Today the Win32 port built by MakeNativeSerialPlatform exposes Configure, SetTimeouts, Write and ClearErrors. Write returns a count of bytes written, but I find nothing that tells the caller those bytes have left the driver's queue. The link needs that before it treats a frame as sent. So I am adding Drain, taking a std::chrono duration and returning a bool: true when the output queue is empty, false when the limit runs out or the port cannot be asked.

I plan to poll the queue count that ClearCommError reports until it reaches zero or the deadline passes. I am not using FlushFileBuffers. It can block for as long as the driver likes and ignores our deadline, and it gives nothing useful when the peer is gone. Polling also lets me report failure as soon as the status query itself fails. Drain must not swallow error bits: ClearCommError clears them, so if the drain meets an error it probably has to keep it and hand it back through the next ClearErrors. Only then does the link still see it. I need to check how ClearErrors keeps its state before I write this.

The tests run under Wine, where the output count comes from the pseudo-terminal's TIOCOUTQ and is always 0. So the drain finds the queue empty on its first check and I can test only the quick path. I will check that it returns true well under one second with a two-second limit. A following ClearErrors should still report queried with errorMask 0, and the peer should receive the 517-byte frame intact. For a port whose peer has gone, Drain with a five-second limit has to return false at once.